Screen switching and forced repaints are scattered across the subsystems. Each one shows or hides views itself and calls QCoreApplication::processEvents directly. We want one place that owns which screen is visible and when the UI paints, so flows stay consistent and easier to change.

In LineOperations::change, I close the line panel on the ticket view and then call QCoreApplication::processEvents so the closed panel is painted before the blocking exchange with the register. Other subsystems, such as Covers, TicketDisplay and RegisterMessages, do the same and also call show() and hide() on views directly. Every one of them is supposed to behave the same way, yet each is coded by hand, and that repetition lets them drift apart. RegisterMessages::send, for example, calls m_ticketView.show() twice.

I am routing these through a Navigation reference. LineOperations only needs the repaint, so its constructor takes a Navigation& and change() calls m_screens.paintNow() where it used to call processEvents. The early return when the exchange fails stays as it is. MainWindow has to pass the navigator to the LineOperations constructor; that call still needs checking. A test should pin down that the panel is closed and painted before the exchange runs.